Exporting a list to CSV can produce files a spreadsheet mishandles. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened, so a customer name such as =HYPERLINK(...) turns into a live link. Cyrillic and other non-ASCII text also shows up garbled, because the spreadsheet falls back to the system's legacy code page. Such cells should open as the text the list shows. Values that are plainly numbers, like "-5.0000" or "-1,234.50", should still open as numbers.

Today csvField only decides whether to quote. If the text holds a comma, a double quote, a newline or a carriage return, it wraps and escapes it. Otherwise it returns the text unchanged. writeCsv writes the header line and the visible rows as UTF-8 with no marker. Quoting does not stop a spreadsheet from evaluating a leading "=" or "+", so the quoting path cannot fix this. Dropping the leading character would change the data. So I'll put an apostrophe in front of such cells, which is what a spreadsheet user types to keep a cell as text. I'll do that in a separate csvCellText step that runs before quoting, so the quoting rules stay the same.

The risky part is the leading sign on real numbers. Prefixing every "-" would turn negative amounts into text. I'll exempt text that matches a numeric pattern: an optional sign, digits with thousands commas, an optional decimal part or a bare ".5" form, and an optional exponent. Nothing in that pattern can form a formula. A lone "-" has no digit, so it still gets the prefix. Empty text returns at once. "\r=1" gets the apostrophe and is then quoted because of the carriage return. "-1,234.50" passes unprefixed but is quoted because of its comma.

For the encoding, I'll write a UTF-8 byte order mark once, before the header line. The test's CSV reader then has to skip the mark, and it is probably worth sharing it from the test support code. Tests should check that the buffer starts with the mark, that Cyrillic round-trips, that each formula-like cell comes back with a leading apostrophe, and that number-like values come back unchanged.